The gallery command builds its own "a, b or c" list of page names for the unknown-page error and for the usage text, using a private helper in this file. Other parts of the tool probably need the same wording. One shared way of listing names is wanted, so messages stay consistent and the helper is not duplicated.

Right now this file has a local ListOf in an anonymous namespace. It joins names with ", " between items and " or " before the last one. ParseGalleryOptions uses it when the requested page matches none of the pages under SameText, and GalleryUsage uses it to fill the "pages" slot passed to HelpText next to kBuiltInStyleList. Because the helper is file-private, any other command wanting the same phrasing would have to copy it. So I'm moving it to a shared ListOfNames and deleting the local copy. Both call sites switch to it, and the anonymous namespace goes away because nothing else lives in it.

The shared function has to be declared somewhere this file already includes, or an include has to be added, and that still needs a look. Its output has to match the old helper exactly. An empty list gives an empty string, one name comes back bare, two are joined by " or ", and three or more use commas before the final " or ". Tests should pin those cases down, plus the exact text of the unknown-page error.